On Linux the Help button hands the compiled help file beside the program to the desktop. On most desktops nothing is set up to show that kind of file, so pressing Help either does nothing or gets an unhelpful response. The Home button and opening a folder fail just as silently. Help should open the compiled help where a viewer is set up for it, and otherwise show the same pages as HTML in the browser. When the help, the homepage or a folder cannot be opened, the user should get an error message saying what could not be opened and where.

Right now ImgBtnHelpClick builds a path to vorpane.chm in the application directory and passes it to QDesktopServices::openUrl. It ignores the result. ImgBtnHomeClick does the same with the compile-time VORPANE_HOMEPAGE. Few Linux desktops register anything for CHM, so Help usually leads nowhere. Because no return value is checked, the user never learns why. A missing file is no better: the desktop opener would only report that on a terminal.

My plan is to route all opening through injectable members on the form: OpenUrl, HasOpener, ShowMessage and Homepage. Tests can then replace them. The constructor probably wires OpenUrl to return false for a local file that does not exist and otherwise defer to QDesktopServices. HasOpener would ask xdg-mime for a default application. Help first checks for a viewer for either application/vnd.ms-htmlhelp or application/x-chm. If one exists and the CHM opens, that is the end of it. Otherwise Help falls back to html/index.html beside the program. Home uses the Homepage URL, and when that is empty it uses the same HTML index, so a build without a web address still has somewhere to go. A small OpenOrTell helper tries the URL and, on failure, shows a Critical "Error" box with "Could not open <what>:" followed by the local path, or the URL for web addresses. OpenFolder elsewhere should reuse it with "the folder". QDesktopServices is then no longer needed in this file, but QMessageBox is.

The test should drive each case through the fakes. With a viewer present, Help tries only the CHM. Without one, it tries only the HTML. If opening fails, Help tries the CHM, then the HTML, and reports the HTML path. Home with no homepage tries the HTML. A web homepage that fails names the URL. A failing folder names its path. The test should also check that the htmlhelp MIME type is the one asked about.